The level editor's toolbar buttons show only icons, so nothing tells a user what a button does. A short tip should appear over the forms when the pointer rests on a bar button, and go away when it leaves. It should not show during test play, with a dialog open, or while the left button is held. Pressing "-" during test play should carry on the test with the previous level.

The editor header declares EscapeKey, PriorLevel and the dump, but nothing for tips. FrameStart reads Game.aMouse.Pressed(0). That breaks once ClearOnUpdate is set, which EscapeKey will now do when it leaves test play, because a press then shows in one frame only. So I'll store the frame's held state in a Held_ member read from the mouse's new Held. PaintAt and the tip tracking both test that flag instead of polling Pressed. A TToolTips member, Tips_, follows the pointer over GuiBase1 using MouseX, MouseY and ScreenTicks. It tracks only when InLevel_ is set, the screen is ssEditor and no dialog is open, and it hides otherwise.

DrawToolTip draws the tip after GuiBase1.Draw in the render pass so it sits over the forms. ToolTip() returns the shown text, "" when none shows, so a test or the dump can check it. I'm also adding a private PriorLevelInTest for "-" during test play, so PriorLevel doesn't drop the test. Tests should pin down that a tip appears after the pointer rests on a button, stays hidden while the button is held or a dialog is open, and that painting still follows a held drag.